A backup with --memory-threshold plans its buffers, queues and caches without counting what it holds of the damaged-pack lists that checks recorded. In a repository with many lost packs, that can push the run past the threshold the user set. The plan should count those bytes as well. When the threshold is too small, the error should say how much of the shortfall comes from what the checks recorded, so the user knows why more memory is needed.

Today plan_memory adds up a fixed need: each worker's two pieces, the count of packs in flight times the pack size, 12 MiB for the record, the index merge and publish, and two 16 MiB floors for the smallest caches. It drops uploaders until that sum fits under the threshold, and throws Error if even one uploader does not fit. What is left over goes to index_cache and table. Nothing in that sum covers the damaged-pack set the backup loads. Now that DamagedPacks keeps only sorted 16-byte ids, and at most kMaxDamagedPacks of them, that set is about 16 MiB at worst. It is bounded and known before the backup starts, so it can be planned for.

I'll add a `held` byte count and add it inside needed(). That way it shrinks the caches through `rest` first, then the uploaders, and counts toward the error. I could instead take it out of the threshold before planning, but putting it in needed() keeps a single sum, and the message's needed(1) figure then includes it. I give `held` a default of 0 so the other callers keep their current behaviour.

The error message names the held MiB only when held is at least one MiB, so a few kilobytes of ids don't clutter it. The caller still needs a look: it has to pass the damaged set's size, probably its id count times 16. A test should check three things. A held amount that pushes the need over the threshold makes the plan throw. The message includes the held MiB. Held of zero leaves the plan as it is now.